The engine host keeps its own copy of the rule for when a user's WRITE, PRINT, XSAVE or XEXPORT is still waiting for a procedure. The shared pending-transformations tracker already encodes that rule, so the two can drift apart. The host should follow the shared tracker's verdict, so the Data window's case copy and the blocked requests behave exactly as the rest of the app expects.

Today TrackDataset walks each split command, calls PassEffectOf itself, and sets or clears a plain m_fileWritesPending bool: a file-writing command sets it, a command that runs a pass clears it, and Temporary and None do nothing. Pump reads that bool before copying cases, and Run reads it before replying with kFileWritesPending. TPendingTransformations does the same switch in Note, and also tracks TEMPORARY. I replace the bool with a TPendingTransformations member. Because TrackDataset already has the commands split, I add a per-command NoteCommand so the text is not split a second time, and a FileWritesPending() getter that the two checks call. I pass ran as true, since the old code cleared the flag on any pass without knowing whether it failed. The tracker will now also note TEMPORARY. Here only the file-write state is read, which keeps the old behaviour that PSPP itself reports a waiting TEMPORARY. The header needs the CommandEffects include.

A test should show three things. A WRITE alone blocks the case copy and yields the kFileWritesPending reply. A following procedure lifts that block. A TEMPORARY by itself does not trigger it.